The data module's state is exposed as raw public members. Tests and forms read and assign things like the patient registry dataset, the chosen patient code, the language, the highest customer code and the transaction object directly. Any code can overwrite them, and the module cannot tell when they change. We want that state reached only through accessor calls, with explicit setters for the values callers legitimately change, such as the chosen patient and the language. The quick-patient dialog tests need to follow that access style so they keep compiling and keep checking the same behaviour.

Right now the quick-patient dialog tests poke straight into the data module. They read `dm->IB_Anag` as a plain pointer member and call `locate`, `state`, `rowCount`, `text` and `value` on it. They compare and assign `dm->PazienteScelto` as a bare int, read `dm->MaxCodCli`, check `dm->IBTransaction1->inTransaction()`, and set `dm->Lingua = 1` to switch language. That only works while those names are public data members. Once the module hides its state behind accessors, every one of these lines stops compiling.

The cause is the module's interface, not the tests. The data module is moving from exposed fields to member functions. The other test files touched alongside show the same shape. `RagSocDitta()`, `DirData()`, `Lingua()`, `DriveRicette()`, `IB_Farmaci()`, `IB_GrpFarm()`, `IB_Malattie()`, `IBTransaction()`, `IB_Prescr()`, `IB_Patologie()` and `IB_VistaPatFar()` are all now called as functions. So here I only need to bring this file in line. Reads become getter calls. The two kinds of writes I see become setters: the chosen patient set to 0, 5, 999 or 1 in various places, and the language set to 1. For those I use `setPazienteScelto` and `setLingua`. I probably need to check that the module actually declares those setters with an int parameter. I also need to check that `IB_Anag()` and `IBTransaction1()` return pointers, since the tests use `->` on the result. Dataset pointers, rather than the references used for `IB_DbFitox()`, match how the sibling tests use `IB_GrpFarm()`.

I could instead keep public members and only add getters alongside them. That would leave both paths open and defeat the point. It would also leave the tests writing to state the module cannot observe. Going through setters means a test that simulates "what an earlier pick left" exercises the same path production code would. That matters if the setter later gains side effects.

One edge case is the expression `dm->MaxCodCli() + 1`. It must still be evaluated after `BtnNewAnagClick` and before the failed save, exactly where the member read was, so the expected code stays the same. Another is the loop in `EveryWayOfSelectingAsksAndCloses`. It resets the chosen patient to 0 before opening the dialog, then sets it to 5 after moving to code 7. The order of these setter calls has to match the old assignments, or the "No" answer would no longer leave 5 behind. Likewise the "no row" case in `ButtonsFollowTheStateOfTheQuery` sets 999 before calling `FormActivate`. The loop resets to 0 before each `reach`. Both orderings stay as they are. `dm->iniPath()` is already a function call, so it needs nothing.

Beyond this file, any form code still touching these members also has to switch. That includes the dialog under test, which presumably writes the chosen patient on confirmation. I should grep for remaining direct uses of `PazienteScelto`, `IB_Anag`, `IBTransaction1`, `MaxCodCli` and `Lingua` across the project.

Every test's assertions stay as they were, so the tests keep pinning the same behaviour. The dialog opens with no patient chosen, then with the last pick. Selection writes the chosen code only on "Yes" and otherwise leaves the earlier value. Saves and deletes leave no transaction pending. The dataset ends inactive on close. The English strings appear when the language is 1. If all of these still pass unchanged through the accessors, the change is behaviour-preserving.